Two file-unit failures go unnoticed today. INITUNITS accepts any starting number, even one so large that the unit numbers it hands out run past 2147483647. Closing a unit whose held output cannot reach the disk, for example because the disk is full, loses that data without a word. A run should instead stop with "Unit number too large - INITUNITS" and leave the tables and settings untouched. A failed close should still close the unit, return the error, and report the file, unit and reason on the console from CLOSER, CLOSEALL and the exit routine.

Judging from the test's numbers, INITUNITS gives the fixed slots numbers just below its argument and the dynamic slots the thousand numbers above it. With 20, fixed slot 0 is 13, dynamic slot 0 is 21 and dynamic slot 999 is 1020. The largest argument that keeps every unit within 1 to 2147483647 is therefore 2147482647, which puts dynamic slot 999 at exactly 2147483647. Anything larger overflows a 32-bit unit number. The sum is probably worked out in int32 today, so the check has to come before that arithmetic, either in wider arithmetic or by comparing against 2147483647 minus 1000. That way the largest input, 2147483647, never overflows during the check itself.

The refusal has to leave state exactly as it was. I'll end the run with status 1 and the message "Unit number too large - INITUNITS", and do nothing to the tables, windowMode or directRecl before that point. The test pins this down with the end-process hook: it sets up units with 20, sets windowMode to true and directRecl to 80, and prints the slots and settings when the run ends. I'll try three refused values: the first one over the limit, one in the middle, and the maximum. I'll also pin the accepted limit itself in-process, checking fixed slot 0 at 2147482640 and dynamic slot 999 at 2147483647, then reset with INITUNITS(0).

For closes, a unit opened "BO" that has written four bytes and then had its disk filled can only fail when its buffer is flushed. I don't want CLOSER to keep the slot busy on failure, because then nothing could ever free it. So the C++ CLOSER closes the unit, zeroes the caller's unit, and returns the errno, here ENOSPC. The host-facing ::CLOSER has no return value to carry this, so it prints "Unable to write file \"<name>\" on unit N: No space left on device" itself. CLOSEALL and EXITS, which close everything they find, print the same line for each failing unit. Naming both the file and the unit matters, because after the close the unit number no longer identifies anything.

The test checks the exact ordering. It expects CLOSER's return value with the unit zeroed, the host CLOSER's report for unit 11, then CLOSEALL's banner followed by reports for units 12 and 13. After that it reopens a file, expects unit 10 back (so the failed close really did free the slot), and expects EXITS to print the GIS-layer banner, the report for unit 10, and the no-prompt exit text, with status 1. Whether a full disk can be produced depends on the machine. When fill_disk_for cannot manage it, the child exits with 77 and the test skips rather than failing. The new includes of cerrno, cstdio, platform/system.h and support/full_disk.h are there to support this.

Other code probably has to agree. The messages and GIS side-output paths are getting similar full-disk reports in their own wording, so I need to check that the CLOSEALL and exit paths don't report the same failure twice when a log or GIS file is also a file unit.

Separately, the OPENIO slot test now uses run.txt instead of run.tcf for its input file. The OPENAS call and the check on slot one don't depend on the extension. I haven't confirmed why .tcf has to go, and that still needs a look before I rely on the rename being harmless.